Game-progress state is scattered across unrelated components. Whether a game is running or has ended, whether the continue countdown is armed, whether the window was hidden by hotkey, and the per-seat nickname and title data each live inside one handler. Other components take that handler as a constructor dependency only to read or flip those fields. Settlement needs PlayersLeaving and TablePlay, PlayersLeaving needs AutoPlay, and WindowFrame needs AutoPlay. The wiring is tangled and construction order is brittle. This shared table state should live in one place every component already has. Game behaviour must not change.

Right now PlayersLeaving owns three public flags: GameRunning and GameEnded start false, and CountdownArmed starts true. It also reads AutoPlay::HiddenByKey to choose the TurnClock value when a player leaves: 1 if hidden, otherwise kCountdownShort or kCountdownLong depending on info.value[1]. It reads nicknames from Seating's seatInfo. Other components reach in the same way. Settlement sets playersLeaving_.CountdownArmed and playersLeaving_.GameRunning. WindowFrame checks playersLeaving_.GameEnded, autoPlay_.HiddenByKey and tablePlay_.DealCount. Settlement's playersLeaving_ and WindowFrame's autoPlay_ are references taken only to touch a bool or a counter.

None of these flags is really owned by the component that holds it. They describe the state of the table, and every one of these components already receives TableModel. So I'll put a GameProgress aggregate on the table model, reached as table_.progress. It holds GameRunning, GameEnded, CountdownArmed, HiddenByKey, TimeoutRun and DealCount. seatInfo moves onto the table model as well. With that in place, PlayersLeaving no longer needs AutoPlay, and Settlement no longer needs TablePlay or PlayersLeaving. WindowFrame and Leaving drop AutoPlay, and Leaving drops TablePlay too. WindowFrame still keeps TablePlay and PlayersLeaving, since it includes their headers and holds those references.

The code suggests another option: keep the flags where they are and add small accessor methods. That would leave every constructor dependency in place, which is the thing I want gone. A second option is a separate shared state object passed everywhere. That means adding a new parameter to many constructors, while TableModel is already threaded through all of them. ContinuePressed stays in PlayersLeaving, because only that class uses it.

The defaults must carry over exactly. CountdownArmed has to start true, and GameRunning and GameEnded false. I still need to check what HiddenByKey, TimeoutRun and DealCount started as in AutoPlay and TablePlay, and copy those values over. The CountdownArmed handshake is subtle. OnPlayerLeft tests it and disarms it, and always re-arms it at the end. Settlement's OnDealEnd re-arms it once kSeats win reports have arrived. DealEndNotice tests it and disarms it. Because both components now hit the same field, the sequence should match today's. Only the storage location changes.

Every remaining user of the old fields has to move too. That includes WindowFrame::OnResize, which clears HiddenByKey, resets TurnTime, and zeroes TimeoutRun. It also includes AutoPlay, TablePlay and Seating themselves, which probably still refer to their old members. So do ClearSeatInfo and ShowChat, which read nicknames from seatInfo. Constructor call sites in whatever builds these components must shrink to match, and stale forward declarations and includes should go. A grep for GameRunning, GameEnded, CountdownArmed, HiddenByKey, DealCount and seatInfo should leave no hit on the old owners' members.

Tests should pin down the behaviour, not the layout. A player-left command while the countdown is armed should set TurnClock to 1 after HideByKey, and to the short or long value otherwise. After that, CountdownArmed should be true again. Once kSeats deal-end reports arrive, CountdownArmed should be re-armed. OnGameOver should set GameEnded, and after that PressButton should go back to the lobby. PlayerLeftNotice should clear GameRunning, and ShowChat should then suppress the quick-phrase balloon. BeforeFirstDeal should be true only while DealCount is zero and StartHint is set. Seat nicknames should still be replaced with "你" in chat text.